When sitting idle in a busy ICS lobby, the client wakes its main loop for nearly every seek line the server pushes. That can be around twenty a second, and each wake costs more than the line it handles. This wastes CPU while nothing interesting is going on. When no game is open, the engine is not playing and no command is waiting for an answer, input that carries only seek news should be read in batches rather than line by line. Anything else, such as an ordinary line, a game starting or a command being sent, must still be handled at once.

Right now Poll sends anything queued, pumps the network and pops every available item into HandleItem. AddWakes simply forwards to Net.AddWakes, so the main loop wakes whenever the socket has data. In a crowded lobby the server streams seek adds, seek removals, seek clears and prompts. Each of these wakes the loop on its own, even though the user gains nothing from seeing them one at a time.

My plan is to watch what a Poll actually reads. A flag starts true on each Poll and is cleared when something is not lobby news. That covers any net item other than a line or prompt, any line taken by TakeFetchedLine or TakeWrappedLine, and any classified event that is not a seek, seek removal, seek clear, prompt or blank line. After the read loop, I set a gather deadline of TickMs() + LobbyGatherMs under three conditions: something was read, all of it was news, and the session is quiet. Quiet means ssOnline, no games, !EnginePlays, an empty Outgoing queue and no unanswered command. Otherwise the deadline is -1. While the deadline is set, AddWakes still watches the writable descriptors and the net's own deadline but drops the readable ones, and it adds the gather deadline. The socket buffers the seeks, and the next Poll drains them together. SendQueued resets the deadline so a command's answer is read right away.

I prefer this over throttling inside the net layer or rate-limiting Poll, because only the session knows whether a line matters. Keeping readable watching intact for anything other than pure news keeps latency for real traffic unchanged. A Poll that reads nothing clears the deadline, so the next wait watches the socket normally again.

Edge cases: a ping's "[G]" line classifies as a plain non-blank line, so it ends gathering. That seems right. Connection and disconnection items also end it. The header also changes, adding the constant, the two members and the out-of-line AddWakes. Tests should check three things. A batch of only seek lines while idle yields a wake set with no readable descriptor and a deadline about LobbyGatherMs out. Any tell-type line, an open game or a queued command yields normal readable watching. Sending a command clears the gather.